The update check needs a network client, but the program has no way to get one. Loading networking at startup would cost every run, even runs that never check for updates. The client should come from a separately installed network module that is loaded only when a check starts. Tests must be able to stand in for it, and the installation check should report whether the module can be found.

Right now QtPlatform knows how to find one optional module: the audio module. lecteurSons tries the program's own folder first, then DossierModuleAudio. It resolves the entry symbol, records the file in cheminModule and keeps the library loaded for the whole run. The network module needs exactly this search, so I pull the loop out into a shared helper, chargerModule, instead of copying it. The Platform interface gets a clientVersion() call that returns an owned client, or null.

QtPlatform stores the resolved CreerClientVersion and its path. moduleReseau() loads the module on its first call. It returns an empty string when loading fails, and a later call tries again. clientVersion() writes a line to stderr and returns null on failure, and the update check has to handle that null. DossierModuleReseau gives the install folder, which sits beside the audio one. VerifierInstallation should print the network module's file and fail when it is missing. FakePlatform counts the calls to clientVersion() and has a sansClientVersion switch. Tests should check that no client is requested before a check starts, and that a missing module is handled cleanly.